When the diary is saved, no backup is taken, and that includes the save of edits recovered at startup. Every successful save should produce the daily backup, so that a good copy of the diary always exists and the recovered edits are covered by it as well.

Today offerRecoveredEdits asks whether to save the leftover edits. If the user says yes and saveEntry returns Failed, it returns early so the recovery file stays for the next start. In every other case it removes the file. SaveDayRecord is being changed to take the backup after a Saved result. A recovered save goes through saveEntry directly, not through SaveDayRecord, so it would miss that backup unless I call backupAfterSave here too. The single combined condition has to split into a block that keeps the result, still returns on Failed, and calls backupAfterSave only on Saved.

saveEntry probably has a third outcome, perhaps when the user declines the overwrite question. That outcome must neither back up nor keep the file, which matches the current behaviour. A test should check three cases: Failed keeps the file and takes no backup, Saved backs up and removes the file, and the other outcome removes the file without a backup.